When an input is missing several required keys, the error's user info holds the missing names under "kJSONModelMissingKeys" only as one comma-joined text, such as "locationId, name". A caller has to split that text to get the names back. The names should be stored as a real list and read back as a list.

Today the user info value variant can hold a string, an integer, a double, a bool, a shared underlying error, or a vector of errors. Nothing in it holds a list of names. So the missing-keys entry is joined into a single string, and the test reads it with stringForKey as "locationId, name". That joining loses structure: a caller gets nothing usable for a key name that contains a comma, and has to parse the text to get the names back. I will add std::vector<std::string> as a new alternative in UserInfoValue and give it a matching accessor, stringsForKey. It is built the same way as stringForKey and integerForKey, with valueOfKind, and returns nullopt when the key is missing or holds another kind of value.

The code that builds the error probably still needs a look, so that it stores the vector instead of the joined string. Any visitor over UserInfoValue (printing or comparison, say) also has to handle the new alternative. The test should check that stringsForKey on "kJSONModelMissingKeys" returns {"locationId", "name"} in that order, and that it agrees with missingKeys().